Inspecting a data file, and checking its layout at startup, asks the file about each table and column one statement at a time. Every statement locks the file again, and the startup checks do this dozens of times. Make these layout reads cheap without changing what they report, so that checks made at any other time still see changes made by other programs.

Today, when Inspect has found tables in a file, it hands classify a callback that runs "select name from pragma_table_info(...)" for each table it asks about. The table name is quoted through the literal helper. So the statement count grows with the number of tables, and each statement locks the file again. I want to read every table's columns in one query instead. I join sqlite_master with pragma_table_info(m.name) for type 'table', pack each table and column into one string split by char(31), and build a QHash from those pairs. classify then gets a lookup into that hash. Because the table name now comes from the join and not from a built string, literal has no other use and goes. A table with no columns in the result comes back from value() as an empty list, which is what classify should see. I am assuming no name contains char(31). Splitting at the first one keeps the table name whole only if the table name has none.

I don't want a standing cache, because another program can change the file at any time. So the engine's TableExists, ColumnExists and IndexExists read the file's layout once only while a LayoutCheck lives. The cache is dropped by ForgetLayout, which runs on changing statements, and again when the last check ends. EnsureTables, EnsureRegisterTables and AddLaterColumns open one. Tests should pin two things. Inside a check, added tables, columns and indexes must show up. After the check, a table made by another connection must be seen at once.